A script that opens a GUI window with Gui.beginWindow and does not close it, for example because an error aborts the call first, leaves that window open once the call into the VM has ended. A window should never outlive the call that opened it. Separately, sounds cached per VM must be let go when the VM shuts down.

Right now finishCall runs after every call into the VM. It writes a note for a stack trace that was cut short, then drains the handles that finalizers gave up. It does nothing about GUI state. If a script begins a window and the call fails, or the script just forgets to end it, the GUI context is left with an open window. The context is only valid while the renderer's GUI frame is open. So I close any window the script left open, through CloseScriptGuiWindow, at the start of finishCall. That one spot covers both the failed and the successful path. Doing it per binding, or only on error, would miss cases. The helper probably checks the guiWindowOpen flag and a null gui, so calls made outside a frame do nothing.

The new soundCache holds a WrenHandle per path. shutdown() has to release those handles before wrenFreeVM, next to the foreign class handles, and then clear the map. It should do this before drainDeferredReleases, so that finalized Sources get handled in the same pass. Tests should pin down three things. A window left open by a script that aborts is closed after the call. A second loadSound of the same path hands back the cached object. And shutdown with cached Sources leaks nothing under ASan, with the audio device still open at that point.